Every asset that implements the asset user data interface, today the static and skeletal meshes, has to write the same three methods for adding, finding and removing user data, and each one only forwards to a shared helper. That repeated boilerplate is easy to get wrong when a new asset type adopts the interface. The interface should supply the add, find and remove behaviour itself, so that an implementing asset only has to expose its array.

At present IInterface_AssetUserData declares AddAssetUserData, GetAssetUserDataOfClass and RemoveUserDataOfClass as pure virtual. It also offers three protected static helpers that take the asset's array explicitly. UStaticMesh and USkeletalMesh each override all three methods with one-line calls to those helpers, passing their own AssetUserData member. The rules themselves already live in one place, and only the wiring is repeated. I plan to make the three methods ordinary virtuals with default bodies in the interface and to replace the statics with a single protected pure virtual accessor that returns a mutable reference to the array. Each implementer then overrides only that accessor, alongside the existing const GetAssetUserDataArray.

The bodies keep their current behaviour. A null pointer passed to add is ignored, and adding first removes any entry of exactly the same class. Removal walks the array backwards. Find compares classes exactly and skips null entries. AddAssetUserData now calls the virtual RemoveUserDataOfClass, so a subclass that overrides removal gets its own version used during add. That is probably the intended behaviour. Both meshes drop their three overrides, and UStaticMesh gains the protected accessor. USkeletalMesh's header and any other implementers still need a look to make sure they provide the accessor. Tests should check replace-on-add for the same class, that null is ignored, and that find and remove match exact classes, on both mesh types.